The offset of the campaign record inside the shared game-menu block, and the reading of the campaign hand-back that the battle program leaves there (view option, outcome, finished scenario), are each worked out separately in several places. Among them are the menu document's battle launch, the menu view's return-code dispatch and the play-log hook. Each copy can drift from the others. The block layout and the hand-back should be defined once, next to the block's other layout facts, so every reader and writer agrees.

Right now CZRKMenuDoc::LaunchBattle declares its own local kRecord as offsetof(GAMEMENUSTRUCT, Campaign) inside the fill lambda. It uses that for the zeroed new-campaign record, for the dwWorldNation and dwWorldCity writes, and for copying the whole CAMPAIGNSTRUCT when resuming a campaign scenario. The menu view's GMC_CAMPAIGNNEXT case and the play-log hook each repeat the same constant. They also repeat the same three ReadU32 calls: dwViewOption and nLastScenario inside the record, and nParam at the top level. I am putting one named constant, kBlockCampaign, beside the static_asserts that already fix the GAMEMENUSTRUCT layout. I am also adding a ReadCampaignHandBack helper in the menu startup unit, and pointing every site at them.

In this file the change is only the offset name. The writes keep the same targets and the same sizes, and dwReserved is still written at its top-level offset. The reading side needs more care. The view starts option from m_dwViewFlags and reads nothing when m_pBlock is null, so the helper takes a starting value and keeps any field the block does not give. The signed outcome and scenario still go through uint32_t casts, so the view's range checks on o and f behave as before. A test should check that kBlockCampaign matches offsetof(GAMEMENUSTRUCT, Campaign). It should also check that a new-campaign launch puts the nation and city tables at the same block offsets as before, and that a hand-back written into a block reads back with the same option, outcome and scenario.